Every surface currently allocates per-vertex colour storage (four floats) and a second texture coordinate set (two floats) for each vertex, whether or not anything ever uses them. Most models have neither. For them this is wasted memory, and it grows with vertex capacity. Surfaces should take no memory for colours or the second texture set until some vertex is given one. Until then, every vertex should still read back as white for colour and (0, 0) for set 1. Merging and copying surfaces must keep the values each vertex had.

Right now GrowVertices resizes five arrays every time capacity grows: vert_coords, vert_tex_coords0, vert_tex_coords1, vert_norm and vert_col. AddVertex always writes white into vert_col for the new vertex. The colour accessors and the U/V accessors index straight into vert_col and vert_tex_coords1, because those arrays are assumed to match the vertex capacity. So a plain mesh pays for colour and set 1 on every vertex slot, even though most models never set either.

I want an empty vector to mean "unstored". While vert_col is empty, every vertex is white. While vert_tex_coords1 is empty, every vertex's set 1 is (0, 0). GrowVertices will resize those two only when they are already non-empty, and AddVertex will write white only when colours are stored. The alternative the code suggests is a separate flag per array, but emptiness already carries that information, and it keeps the public vectors self-describing for the renderer and for tests. I'll document the rule in the header comments next to the fields.

Storage gets created on first need through two helpers, MakeVertexColours and MakeTexCoords1. Each sizes its array to vert_array_size and leaves it at zero. Colours then need one more step: the existing no_verts vertices were implicitly white, so their range has to be filled with 1.0f. The room past no_verts stays zero, which matches what growing leaves. Set 1 needs no fill, because (0, 0) is already zero. Both helpers do nothing when vert_coords is empty, which means no vertex capacity yet. That is an edge case I should keep in mind: with no capacity, VertexColor on a vertex would still need to be guarded, but HasVertex should already rule that out. VertexColor calls MakeVertexColours before writing. VertexTexCoords calls MakeTexCoords1 only when coord_set is 1.

The read side needs a fallback. I'll put one helper in front of the four colour accessors. It returns 0 for a missing vertex, 1 when nothing is stored, and otherwise the stored component. Red, green and blue scale by 255; alpha does not. A matching helper for U and V returns 0 when the chosen set's vector is empty. This also removes the duplicated range checks in VertexU and VertexV.

The merge code in the geometry appending path has to change with this. It copies whole ranges from source arrays into target arrays, and either side may now be empty. If the source stores colours or set 1, the target must make its own storage first. If the target stores an array but the source doesn't, the copy has to write the default value (1 for colour, 0 for set 1) instead of reading from an empty vector. If neither stores it, the copy is skipped entirely, so merging two plain surfaces stays plain. Copy() probably goes through the same path, which still needs a look. Any renderer upload that reads vert_col or vert_tex_coords1 directly also needs checking for how it handles an empty array, probably by not binding it.

Tests should pin several things. The growth test should now expect both vectors to stay empty. Setting one vertex's colour, or its set 1, should size only that array to capacity; the other vertices should keep white or (0, 0), and the slack beyond no_verts should be zero. A vertex added afterwards, and a copy, should keep all of this. Merging a stored surface with a plain one, in either order, should give each vertex its original values, and merging two plain surfaces should leave both arrays empty.